When the model rewrites the text of a field the user is typing in, for example when a Kürzel is expanded in a single-line edit or a memo, the field's own undo history loses what came before. Pressing Ctrl+Z in the field then cannot bring back the text as it was before the expansion. Such a change should count as one ordinary edit in the field's history, so that a single undo restores the previous text. It should also disturb the rest of the field as little as possible. Read-only fields and fields that are not visible need no history.

Right now, when `EditBinding` notices that the model's text differs from what the QLineEdit shows, it calls `setText`. When `MemoBinding` sees a change, it calls `setPlainText` on the QPlainTextEdit. Both calls replace the whole content and reset the widget's undo stack. That is fine while the binding fills a field for the first time or updates a field nobody is typing in. It is wrong when the user is working in the field and the model rewrites part of it, as a Kürzel expansion does. After the expansion, Ctrl+Z has nothing to return to.

My fix is to route the text update through a small `Show` helper in each binding. The helper works out the span that actually differs and replaces only that span through the widget's normal editing path. For the line edit, that means `setSelection` over the old span followed by `insert` of the new part, and the widget records that as an undoable step. For the memo, I use a QTextCursor on the document, select the old span, and call `insertText`. I wrap that in `beginEditBlock`/`endEditBlock` so the change is one undo step. Replacing only the differing span, rather than selecting everything and inserting the full text, keeps the unchanged text untouched, and a single undo gives back exactly what was there.

The span comes from a shared helper, `ChangedSpan`. It advances a start index while the characters of the old and new text match. It then walks the two ends back together while the tails match, never past start in either string, so the common prefix and suffix cannot overlap. If the two texts are identical, the span is empty; the callers only invoke `Show` when the text differs anyway. QString sizes are qsizetype, so I cast to int to match the Qt position APIs. I also need to include `<algorithm>` for `std::min`.

I keep the old whole-text replacement when the widget is not visible or is read-only. A hidden field has no user undo to protect, and a read-only QLineEdit's `insert` probably does nothing, so `setText` remains the correct path there. After `Show`, the existing code still sets the caret or selection from the model's `GetSel`. That overrides whatever selection `insert` left behind, so the visible selection keeps following the model. The memo's positions go through `MemoToQtPos` for the selection. For the text itself I diff on `toPlainText()` against the new text directly, so both sides are in the same string space.

A test should open a visible, editable edit and memo and type a Kürzel that expands. It should check that the field shows the expanded text, and that one Ctrl+Z restores exactly the pre-expansion text. It should confirm that the caret still lands where the model says. It should also cover a read-only field and a hidden one to confirm they still simply take the new text. Replacements at the start, in the middle and at the end of the text, plus cases with repeated characters near the boundary, would pin down the span computation.